The journal has several problems today. A named journal file can be the same file as the log, the report, the configuration or the scenario. A named file that is no journal can be moved aside as if it were a damaged one. Reading the history (--history) can create, move or migrate the file. Another program that holds the lock can hold up a run for a long time.

Wanted: the journal must never overwrite another file of the run. Reading the history must leave the journal untouched. Only the default journal may be moved aside when it is damaged. A lock held elsewhere must be reported instead of waited out.

Right now OpenJournal takes a choice and a warn callback and always opens for writing. A default journal's folder is created when missing, and any damaged file is moved aside with a warning. RunTool checks the log, report, configuration and scenario files through CheckOutputFiles, but the journal is not part of that check. So --journal pointing at the log or the configuration goes through, and --history probably goes through the same writing path. The SQLite store waits 10 seconds on a busy file, and it leaves the write-ahead log unfolded when it closes.

I plan to add a JournalAccess parameter that defaults to Write, so existing callers keep their behaviour. Read creates, moves and migrates nothing, and it refuses a missing file ("nicht vorhanden"). The move-aside becomes a right of the default journal only, and only for a damaged SQLite file. A named file that is no journal is refused and left as it is. Busy locks become JournalBusy after a short time-out. I also want a separate CheckJournalFile that touches nothing, rather than folding the journal into CheckOutputFiles, because PostgreSQL targets and "none" have to pass. RunTool calls it only when the ordinary check found nothing. ShownJournal's description widens: every password is left out of a PostgreSQL target, not only the one in a URI.

Tests should pin down several cases:
- the journal named the same as the log, and the same as the configuration through a different path (compared by identity), is refused
- a PostgreSQL journal passes the check
- a named non-SQLite file is refused and stays untouched
- a damaged default journal is moved aside
- Read on a missing file fails and creates nothing